The SDL build of the game is silent and never changes the screen. Sound effects, music, display-mode switching and dialogs all go to do-nothing backends. The desktop port should play the game's sounds and music, switch the display the way the game asks, and show real dialogs. Once the game has changed the display mode, the desktop must always get its original mode back, even if the game crashes or exits abruptly.

RunGame currently wires NullSoundEffects, NullMusic, NullDisplay and NullDialogs into the Platform that Form1 receives, so none of the game's audio or screen requests take effect. Real mixer- and SDL-based backends exist to fill those slots. MixerAudio opens the device once and is shared by MixerSoundEffects, which loads sounds from programFolder, and MixerMusic. All of them report problems to std::cerr, as the rest of the platform does. SdlDisplay needs the window it will make fullscreen, so SdlWindow has to give out its SDL_Window* through a new handle() accessor.

The risky case is a mode switch that outlives the game. I am adding a DisplayRestore object built from the display and its CurrentSize(). It is constructed after form.Load() and before Activate(), so the size it records is probably the desktop's starting mode, taken before play begins. The comment says it is meant to hold even on a crash or exit(). A destructor alone would not cover those, so DisplayRestore probably needs its own hooks, and that needs a look. A test should show that the mode comes back after a normal Unload. I am also making the music test fall back to ".." when GELMORA_SOURCE is unset, so it can find music.mp3 in the source tree.